After "&Aceptar" on an installation, the main window's caption does not match the one shown when the same installation is picked from the list. Empty location boxes leave stray blanks, and the text is not in the stored capitals. Both paths should give the identical caption.

Today `tituloTrasAceptar` is documented as building the caption from the version caption, " -", and the six location boxes (street, portal, bis, staircase, floor, door), each preceded by one blank. That means an empty box still contributes its blank, which leaves double spaces or a trailing one. The text is also taken as typed, not as it is stored. Selecting the installation from the list probably builds its caption from the stored, capitalised values joined without gaps, so the two paths disagree.

I want one rule, and I'm making it the list's rule, since that is what users see most. The caption is the version caption, then " - ", then the non-empty boxes separated by single blanks, in capitals as stored. I am updating the header comment to state this. The implementation needs a look to match it, and so does the list-selection code, to confirm the form exactly. Edge cases are all boxes empty, and empty boxes in the middle. A test should compare `tituloTrasAceptar` with lowercase input and some empty boxes against the caption a list selection produces.